When a modpak's file cannot be had (missing from the source folder, a failed download, a checksum mismatch, or a modpak too large for the disk), the updater finds out too late. The run has already moved on to the step labelled as fetching that modpak, and the size check only covers what is known before cleanup. The wanted order is that the modpak's file is at hand and checked before anything of that modpak changes on disk. A failure should then show up right after the cleanup line, with no fetching line. Successful runs should print the same progress as today.

Today a run prints a fixed sequence for each modpak: cleaning up, fetching, applying, applied. When modpak 2's file is missing from the mirror, the headless output ends with "[3/6] Fetching modpak 2" and then "Local source file not found". A failed or mismatched download ahead likewise ends with "[3/4] Fetching modpak 2" before the error. So the cleanup step runs first, and only afterwards does the updater learn that the file it needs is not there. The disk-space refusal works around this. It estimates the room from what it calls the archive "at hand" before cleanup: the mirror's archive, a finished download ahead, or the manifest's promised size. That estimate misses an archive that arrives small and unpacks large when it is fetched in its turn.

The cause is ordering. Bringing the file to hand belongs before the cleanup's deletions, not after. I want to obtain the modpak's file first, whether by copying from the mirror, taking the download ahead or downloading it, and verify it against its promise. Then I measure the room it really takes, and only then delete what the cleanup lists. This replaces the guesswork of the at-hand helper and the before-cleanup room estimate with a measurement of the actual file. The other choice is to keep refining the estimate, but it can never know what a not-yet-downloaded archive unpacks to.

On the progress lines, I leave the visible sequence of a successful run untouched. The all-good run in DownloadsAheadChangeNothingAPlayerSees must still read cleaning up, fetching, applying, applied for each modpak. What changes is that a failure getting the file now surfaces while the cleanup line is the latest one printed. So the expected outputs in FailureStopsTheRunAndKeepsWhatWasApplied and in the download-ahead failure cases drop the "Fetching modpak 2" line. The error follows "Cleaning up for modpak 2" directly. The cleanup-failure case, where a folder is listed as a file, already ended right after the cleanup line and keeps that expectation.

There are edge cases to think through. A plain, non-7z mirror file still becomes a copy that takes room, while an already staged plain file takes none. A FIFO or device in the mirror must not be stat-read into a hang, so a non-regular file counts as zero and the fetch refuses it later. The left-behind sets in the download-ahead cases should stay as they are: keep, n, the local manifest and one.txt. Nothing of a failed download may linger in the root.

Related to this, a promise only makes sense as a pair. A size with no hash, or a hash with no size, is probably a server's own key and should be ignored rather than half-trusted. Malformed values are still refused when both halves are present. The manifest tests and the disk-space tests need updating to match. The disk-space helper should also be able to publish a small modpak 3 so that modpak 4 is downloaded ahead.

In this test file, the tests should pin down the exact line sequence on failure, the unchanged success sequence, and the untouched retired files. While editing, I also bring the file to the formatter's layout. Long raw-string calls are wrapped, and one-line loops and ifs are joined. None of that changes what is asserted.